The error messages from our own picture readers and writers for TGA, BMP and PCX files are fixed English strings. Users running the application in another language see these failures untranslated while the rest of the interface is localised. The messages should go through the normal translation path so translators can pick them up and users read them in their own language.

The shared header holds four plain constant strings: kTruncatedFile, kPictureTooLarge, kRunPastEnd and kIndexOutsideTable. The codecs copy them straight into the error string, and each codec also assigns its own English literals. Nothing marks any of these for extraction, so translators never see them and they cannot be looked up at run time. I want the constants to stay constexpr const char* so existing uses still compile, which is why I wrap them in QT_TRANSLATE_NOOP under a "PictureBuild" context and include QtGlobal. That only marks the text for the extraction tool. Each call site then has to translate explicitly, as Translate("PictureBuild", kTruncatedFile), and the context must match exactly or the lookup misses.

The per-format literals get their own contexts: TgaFormat, BmpFormat and PcxFormat. Where BMP builds a message around numbers, I translate the fixed pieces separately and concatenate them. That is crude for word order, but it keeps the std::to_string parts as they are. Every codec needs to include platform/Translate.h. A test should check that with no translation loaded, each failure path still yields the same English text as today.